The main window's print button can only print the comparison. There is no way to save the result as a picture file: the aligned picture, the two pictures side by side, or the difference picture. Users want to export any of these to PNG, TIFF or JPEG through a save dialog, starting in the picture folder. A plain click on the button should still print. An unsupported file type should be reported once and nothing written.

Today the constructor connects FBitBtnPrint's clicked signal straight to BitBtnPrintClick, so the button only prints. I want the exports to sit under the same button rather than add new toolbar buttons. The print button gets a menu popup: a click still prints, and its arrow opens a menu with the print entry and the three exports. I hand the button, the print action and an export callback to AttachExportMenu. That helper now makes the clicked connection itself, so I drop the direct connect to avoid printing twice. The export path goes through a ChooseExportFile member, the same way ChooseFile wraps the open dialog. By default it calls RunExportDialog with FOpenDialog.Folder, and a test can swap it for a function that returns a fixed path without opening a modal dialog.

ExportClick asks for the path and returns quietly on an empty string, which is a cancel. It also copes with ChooseExportFile being unset. Otherwise it calls ExportWithWaitCursor with the controller, the kind and the Pp100MM1 resolution of MeasureFrame. That helper reports a failure once, and I should check that it covers an unknown extension. The test should check the menu's entries in the German texts and the popup mode. It should trigger the aligned entry by its data, confirm the kind that was asked for and the file's size and pixels, and confirm that a .gif path gives one message and writes no file.